The CLI is about to choose its message language from the locale: Japanese under a Japanese LANG, English otherwise. The test helper that runs the CLI inherits the developer's locale, so expected message text would depend on the machine. Tests need every run to be in a known language, English by default, and some tests need to choose the language themselves.

Today runCli builds a command of just the quoted KORIMET_CLI path plus the argument string and hands it to popen. The child inherits whatever LC_ALL, LC_MESSAGES and LANG the test runner has. Once the CLI picks its language from the first of those that is set and non-empty, a developer with a Japanese locale would see different stderr than CI does, and existing expectations would break. I'll add runCliIn, which takes a language and prefixes the command with env, unsetting LC_ALL and LC_MESSAGES so that LANG alone decides. runCli then becomes a thin call with C.UTF-8, so current callers get English without editing each one.

Putting env inside the command rather than calling setenv in the test process keeps the runner's own environment untouched and stays local to each call. The fork-based full-disk runner doesn't go through popen, so it needs the same unset-and-set-LANG step done directly in the child. Expectations that assumed the Japanese window texts now have to give their language explicitly. Tests should cover a Japanese locale, C, and en_GB, and check that both stdout and stderr come out right for each.